The TiltShift and Diffusion effects name their header constants inconsistently. The parameter count, the row-registration table, the menu texts and similar module-level constants are spelled in SHOUTY_CASE, while the project's style for constants is kPrefixed camel case. The effects should follow one naming convention so they read alike. The TiltShift parameter tests must keep checking the same table rows, registration data and blending-mode default, only with the constants under their conforming names.

In the TiltShift header, PARAM_COUNT is 17. ROW_REGISTRATION is declared with that length, and the menu strings are MENU_TYPE, MENU_LINEAR_MODE and MENU_BLENDING_MODE. CHECKBOX_LABEL and CENTER_RESTRICT_BOUNDS use the same style. These are plain inline constexpr values and extern arrays, so they should carry the k-prefix. I'm renaming them to kParamCount, kRowRegistration, kMenuType, kMenuLinearMode, kMenuBlendingMode, kCheckboxLabel and kCenterRestrictBounds. Diffusion gets the same treatment for its count, registration table, group entries, channel and reference-color indices, and menus.

I leave PARAM_DEFS, HOST_PARAM_COUNT and the enumerators such as PARAM_BLENDING_MODE and TYPE_RADIAL alone for now. The enumerators are enum members rather than standalone constants, and renaming everything at once widens the churn. PARAM_DEFS keeps its name in both the definition and the tests, and that name mismatch is worth a later look. The static_assert pairing HOST_PARAM_COUNT with PARAM_COUNT + 1 must follow the new count name. The definitions file, where menu(...) points at the menu texts, has to change too.

In this test file, the using-declaration, the kRows array bound, the loop limit, the registration lookup in TableRowsMatchTheEffectsControls, and the menu string copied in the blending-mode test all move to the new names. Nothing about expected values changes: the rows, the black colour default check and the separator-counting walk stay as they are. The tests passing unchanged in substance is the pin. Other references in the render or registration code probably exist and still need a search so the build doesn't break.